The art tool produces the game's TGA and JPEG pictures, but it cannot produce a desktop icon. We want PNG icons at 256 and 64 pixels, written alongside the other data. The game does not read them; they get installed for the desktop. The preview sheet should show them as they were actually written.

Today readBack picks a decoder from the file name. A ".jpg" ending goes to IMG_LoadJPG_RW, and every other file goes to IMG_LoadTGA_RW. The writers follow the same scheme: main calls writeJpeg when jpegQuality is above zero and writeTga otherwise. writePng is already declared, but nothing routes a picture to it. If I add icon pictures with ".png" names, the preview step will hand their bytes to the TGA loader and fail with "cannot decode".

I don't want a new field on Picture. Instead I'll key off the ".png" suffix, the way jpeg is already detected, and add an isPng helper that both main and readBack can call. isPng will check `size() > 4`, like the jpeg check does, so a bare ".png" name is not treated as PNG. The JPEG branch still takes priority. Other things need to change too: the header declaration, the jpegQuality comment, addIcon, and a taller preview canvas with an icon row. A test should confirm that a ".png" picture round-trips through writePng and readBack with the same pixels and alpha, and that ".tga" and ".jpg" files still decode as they did before.